The `rendre` command of calvane-banc builds the JSON list of clickable zones inline. Other bench commands, probably the coming course pages, need the same JSON for zones. The serialization should live in one shared place, so every command emits identical field names and geometry.

Right now `commandeRendre` loops over `liste.nombre` entries of `liste.zones`. For each `TzoneCliquable` it pushes an object with "x" from bordGauche, "y" from bordHaut, "largeur" as bordDroit minus bordGauche, "hauteur" as bordBas minus bordHaut, and "cible". That array then goes into the output next to "fin_x". Any other command that wants zone output would have to copy this loop, and copies can drift, for example by computing width differently or renaming a key.

I move the loop into a shared helper in a new tools/banc header, `zonesEnJson(liste)`, and keep it as a free function taking the zone list. The call site becomes one const line. The helper must use exactly the same keys and arithmetic, and it must return an empty array, not null, when `nombre` is zero. The build file probably needs the new source added. A test should render a known example and check that the JSON from `rendre` is byte-identical to before, including the zero-zone case.